Running `provision --each --dry-run` prints each printer's line with the same words a real run uses, "ok" or "failed". That is misleading because nothing was written. A printer that already matches the plan, such as one checked against a baseline report from an earlier run, should say so in the dry run's own words, for example "unchanged". A dry run must also keep only reading the printer and never write settings, the logo or user setting mode.

Today `ResultLine` decides the word after the name from `p.stopped` and `p.ok` alone: "stopped", otherwise "ok" or "failed". `RunEachPrinter` calls it from the per-printer callback without saying whether the run is a dry run, so a dry run reports "ok" as if it had provisioned something. I'll pass `a.dryRun` into `ResultLine`. When it is set and the printer wasn't stopped, the word comes from `PrinterOutcome::DryRunResult()`. "stopped" still takes priority, because an interrupted printer is interrupted either way. I'd rather the outcome object name its own dry-run verdict than build the word inside the formatter from step details, since the report writer will probably want the same word. That still needs a look.

The test goes at the end of the each-printer end-to-end test, which has just written `each.json`. It starts a second run with `--each --dry-run --baseline` on that file and plugs printer "a" in again as SN-0042. Then it waits up to 60 seconds for a line that begins "SN-0042  unchanged  ". The name is the usb serial here, not "1". The test then stops the run with SIGINT and expects exit status 0. It also reads the simulator's log: the log should contain the `GS ( E 6` setting reads, and it must not contain "user setting mode", "FS q" or "logo values:". That proves reading is all a dry run does. The log starts at plug-in, so the earlier real run's writes don't pollute the check.